A scan session keeps every element of every valid file, and on large archives this memory grows with each file. Most files in an archive carry the same tags in the same order, so that order is stored again for every file. The session should keep far less per file. Nothing a caller sees may change: each file must still report its own texts under its own tags, its own tag count, and correct common-tag summaries. A file with one tag more or one tag fewer than its neighbours must still report exactly its own tags.

Today each summary holds a `firstTag` number next to `tagCount`. It probably indexes into one flat run of elements that the session keeps for all files, with tag and text side by side. The tag numbers are then repeated for every file, although in a generated or real archive they are nearly always identical. The memory per file that the session keeps is the cost I want to reduce, and the reworked benchmark measures exactly that.

My plan is to split an element list into its order of tags and its texts. Each distinct order is kept once in a store, found by the raw bytes of the order. Each file gets its own block of text ids, and the summary holds a pointer to the shared order, a pointer to its own texts, and the count. Both live in large chunks that never move, so growing the store copies nothing and the pointers stay valid. A growing vector would move its contents, so pointers into it would break, and it would touch fresh pages twice. A small list type gives back the same tag and text pairs the old code produced, so the code that reads elements probably needs only its access swapped from the index to this view. I still have to check every use of `firstTag` in the session, the tree builder and `CommonTags`.

The edge cases are orders that look alike but are not the same. A file missing one element, or carrying one extra, has a different byte key and must get its own layout, never a prefix of a neighbour's or a slice into it. The meta group is probably alike in all files, which is why the orders match so often. In a test it has to be left out of the comparison, or it would hide the per-file values. Files with the same order must still never share texts.

The test writes four files. Two share an order, one lacks modality, and one adds a patient ID. For each file, the texts outside the 0002 group must be its own, and the tag counts must differ by minus one and plus one from the first file. `CommonTags` for 00100020 must count it present once, with "ID4" as the sample. This shows that a one-off order is read back correctly by the summary path too, and not only by the tree.